The log window has no way to show each message's own timestamp next to its text. Users reading logs need to see when each message says it happened. They want a checkable "Time Column" entry in the View menu, set per log window, that shows or hides those times.

The View menu in MainFrame::createMenus lists Toolbar, StatusBar, ToggleFollow and ToggleReloadOnChange, then the clear and refresh commands. It offers nothing for timestamps. I am adding a new command to the Command enumeration and its table entry, marked Checkable::InMenu, so it is checked in the menu and not on the log toolbar. I place it in the View menu right after ToggleReloadOnChange, before the separator, so it sits with the other per-view switches. In updateBarChecks, which already syncs Toolbar and StatusBar, I set its check from the active child's view().getShowTime(). When no child is open it reads unchecked. The menu only shows a state. The view owns the setting.

Other code has to change too. The command table grows by one entry. ChildFrame::UpdateToolbarChecks pushes the view's show-time flag into the list model through setShowTime. Triggering the command probably still has to be hooked up to flip that flag, and that needs a look. Tests should pin down the new View menu text, "T&ime Column", in its position, and that the command shows up among the in-menu checkables next to Toolbar and StatusBar.